Each checkpoint currently builds a full tree of hard links for its snapshot. That is costly in time and disk when files are many. A checkpoint should record its tree cheaply. The linked snapshot should only be built when something actually reads it, and existing stores must keep working.

Right now, after hashing, create_checkpoint stores each content once, read-only, in "objects/content". It then materialises the snapshot as a tree of hard links with the permission bits beside it. The stat_cache spares re-reading unchanged files. Even so, every checkpoint still pays for a directory of links per file, and the benchmarks for unchanged trees and new content measure that cost. I'll have the checkpoint write only a file list under "objects/file_lists/<ref>", giving each file's path, permission bits and blob id. The hard-link tree is built from that list under "objects/file_trees/<ref>" the first time a reader needs it. I'm choosing this over dropping link trees altogether so that readers still get a real directory. The lazy build has to tolerate a partly built tree, probably by building into a temporary path and renaming it.

Old stores hold copied snapshots that have no file list, and readers must still find those. The header comment and the benchmark descriptions need updating: an unchanged checkpoint now means its file list exists, and new content now means hash, store, file list. Tests should pin down a few things. Checkpointing must create no tree. The first read must build a tree that matches the list, including permission bits. A second read must reuse that tree. Legacy snapshots must still read correctly.